The Camera's view angles (how the valve axis and cam axis lie toward the line of sight, and how their pictures rise or fall) are public fields today. After changing any of them, a caller has to remember to call Initialize() or the derived directions go stale. These angles are fixed facts read off the reference drawing, not something any picture should change. The wanted outcome is that those angles can no longer be changed from outside. A Camera should be complete once it is constructed. Anyone copying one for another picture, such as the icon, should only need to adjust the picture's size, scale, origin and sampling.

Right now Camera holds four public angles: valveAxisToSight, valveAxisRise, camAxisToSight and camAxisFall. The constructor calls Initialize(), which turns them into right_, up_, toward_ and valveAxis_. The comment on Initialize says to call it again after changing any angle. That is the trap. The angles and the cached vectors can drift apart silently, while width, height, pixelsPerMm, the origin and samplesPerSide are read live and never go stale. AxisPixelsPerMm also reads valveAxisToSight directly. So if someone changed that angle and skipped the re-initialize, the scale would disagree with the directions.

The angles come from measurements in the picture: face ellipse 110/136 gives cos 36, end face 50/110 gives cos 63, plus the 26 degree stem rise and 9 degree notch lean. They are not per-picture settings. I'll make them private static constexpr constants and fold Initialize's body into the constructor. That way the directions are computed exactly once and can't go stale. I could keep the fields and just recompute lazily. But that keeps up a knob nobody should turn, and it adds mutable state for no gain. AxisPixelsPerMm switches to kValveAxisToSight. I'll expand the class comment to spell out which parts are fixed and which are open, so a copy made for the icon only needs the picture fields edited.

Anything that currently assigns one of the angles or calls Initialize() will stop compiling. I need to check callers, probably the icon rendering and any tests, and move them to copying a Camera and setting only picture fields. A test should pin down two things. First, a default Camera's ValveAxis and AxisPixelsPerMm match the constants. Second, a copy with a different width, scale or origin keeps identical directions while its RayThrough reflects the new picture.